When option parsing fails, the end-of-run report shows only the module, the routine, the raw message and the status. A user who types "-rwo1" or gives a bad word to -type gets no hint of what would be right. The error record needs room for one more line of explanation, such as "-rwo1: unknown option; did you mean -row1?". The report should print that line after the message. The line belongs to the failure it explains, so it must not carry over into a later error.

Today the single process-wide ErrorRecord holds optional module, routine and message strings, plus an external error value and a reporter. SetViloError fills the three texts and resets the external part. ViloErrorRecord hands them out as a ViloErrBlk. ReportViloStatus prints each set text on its own line and then resets them. There is no place for a suggestion, and reusing the message would lose the command-line echo that the message already carries.

So I add a fourth optional string, note, with its own setter, SetViloErrorNote, which copies the text through copy_text so that null clears it. The choice that matters is lifetime. SetViloError is the call a routine makes when it announces itself, so it has to reset the note too. Otherwise a note set for one failure would be printed with an unrelated later one. ReportViloStatus prints the note right after the message, inside the same block that skips StoppedAfterHelp, so the help stop still prints no record. It then resets the note together with the other texts. The header's ViloErrBlk gains a Note member, placed last so existing positional initialisers keep their order, and ViloErrorRecord fills it from c_str. The doc comment on the report changes to mention the note line.

A test should pin down several things. The note is readable from ViloErrorRecord. It prints on its own line between the message and the status line. The report empties it. A SetViloError after a stray note starts with none. A note set before StoppedAfterHelp is not printed.